The table-driven tests declare a one-off struct just to hold their cases and then read every field as `c.something` inside the loop. That adds boilerplate and makes the assertions harder to read. The tests should give each case field a plain name in the loop. Test coverage and expected values must not change, and the same cleanup should apply across the other test files.

In `BoxTopIsTakenInWcs` the cases sit in an anonymous const struct holding origin, x, y, z and top. The loop reads them as `c.origin`, `c.x` and so on when it calls `place_in` and compares `box_top_z_`. The struct exists only to hold the rows and is never reused. Other table tests follow the same pattern, some with named `Case` structs. I want one consistent style everywhere.

I'll turn the table into an array of `std::tuple<Vec3, Vec3, Vec3, Vec3, double>` and unpack each row with a structured binding named origin, x, y, z, top. The binding names document the columns the way the struct fields did. The brace initialisers keep working because tuple's element-wise constructor taking `const Types&...` accepts them. That needs `<tuple>` included here and in each other test file that lacks it. The bodies of `renew_with`, `block` and the assertions stay as they are, so the test should pin down exactly what it did before. Both rows still expect 70 and -5. One risk is that the binding name `x` might shadow a fixture member, so I'll check that it doesn't.